When a client stops reading its engine's output but keeps its connection open, the response relay blocks in its send with no limit. The engine's output then backs up in the pipe, the engine is held up, and the session can hang indefinitely. A client that takes none of its engine's output for too long (60 s) should be cut off, with that reason in its end. The engine should keep running unhindered until it ends by itself or is stopped. A client that still stays after the engine's output has ended should be let go through the same orderly end.

Today engine_instance_response_thread connects the response pipe and reads chunks of up to read_size bytes. It sends each chunk to the client with os_send_all, rewriting the identification line on the way when it appears. That send has no time limit and its result is ignored, because only the engine's end is meant to end the relay. So if the client's receive window fills and stays full, the relay sits in the send, stops draining the pipe, and the engine stalls writing to it. Nothing ever breaks that wait. The only cut-off in this function is the bare os_shutdown_socket after client_linger_ms, and that runs only once the engine's output has already ended.

I want the send to be bounded by orvane_client_stall_ms, so I will pass that limit to os_send_all and keep its result. A failed send is not, by itself, a reason to cut the client off. The existing rule that only the engine's end ends the relay still holds. So I cut off only when the send failed and os_send_stalled says the socket error was a stall. Then I hand the client to orvane_client_cut_off with orvane_end_reason_t::stalled_reader. Ending the relay right there would leave the engine writing into a pipe nobody reads, which is the hold-up I am trying to remove. Instead I set a local cut_off flag and keep reading the pipe, dropping what arrives. The loop still ends the usual way, when the pipe read fails as the engine ends. The close, cancel and relay-end steps after the loop then stay as they are.

The linger path changes in the same spirit. A client that stays after the engine's output is done is no longer just shut down at the socket. It goes through orvane_client_cut_off with engine_ended, so every client end carries a reason and takes the steps for that reason. This means a stalled client can reach orvane_client_cut_off twice: once for the stall, and again if the request relay has not ended within client_linger_ms. I still need to confirm that the cut-off tolerates a second call, probably through the client's ending flag. I also need to confirm that the stalled_reader steps wake the request relay, probably by shutting the socket.

While I am here, I switch the entry, error and exit log lines to orvane_client_log, as the other relays do. That drops the local copy of the socket value and the repeated four-field argument lists. The error line still passes error.what().

A test should pin down several things. A client that connects and never reads while the engine produces steady output is cut off after the stall limit, and its end is logged as a stalled reader. The engine is not held up after that, and the relay exits once the engine ends. A client that reads slowly but keeps making progress within the limit is never cut off and gets every byte, including the rewritten identification. A client that lingers after the engine ends is still let go, now under the engine_ended reason.